Reading records one after another in file order is slower than it needs to be: every record read starts a fresh lookup by id instead of continuing from where the previous read left off. Sequential reading should become a cheap continuation, while reads must stay correct after modifying a record, jumping to another record, deleting and purging, and adding new records.

Right now current_values binds the current id into select_row_, a "WHERE id = ?1" query, then steps once and resets it. So a walk through the file pays a fresh search for every record. I want to keep one running "id >= ?1 ORDER BY id" statement open and remember which id it will return next. When the id asked for matches that, I only step. Otherwise, after a jump, I rebind. After each read I set the expected next id from ids_ at position_, or clear it at the end. I guard the step result as well: if it is not a row, or column 0 is not the id I wanted, I stop the read and return nullptr, just as the old lookup failure did. Values then start at column 1.

The catch is that a statement left mid-step must not stay open across writes to the table. So add_record, modify and mark_deleted stop the read before they write, and disconnect stops it before dropping the statement. Purge and any other writers probably need the same treatment and still need a look. Because the stop can now run on an empty Statement, Statement::reset has to tolerate a null handle. The test should walk the records, modify one mid-walk and keep going, jump back and forward, delete and purge and check the reads, then add a record and check the full code list.